The attempts' header publishes the internals of the attempts' table: the enums for where an attempt starts, its inertias, how it moves and which steps it is for, the row struct, and an accessor returning the whole list. No caller should depend on that layout. The header also never says plainly which attempts exist, in what order, or which steps each runs for. And the continuation and hinge-branch headers say that a hinge forced below kMechanism makes the wall a mechanism, when whether a step is a mechanism is decided across the attempts. The header should describe the attempts in words, keep the table private, and tell one consistent story about mechanisms.

Today the attempts' header declares AttemptStart, AttemptInertia, AttemptMove, AttemptFor and the StepAttempt row, with its name, steps, start, inertias, move, HingeSteps, Budget and SegmentsBudget. It also exposes StepAttempts() as a span over kAttempts, the table defined in the source file. The header comment only talks about attempts abstractly: a row says where it starts, from which inertias, how it moves. A reader cannot tell from it that there are eight, in what order they run, or that some run only at a wall that hinges.

Every public entry point except SolveByAttempts and AttemptsOutcome is really implementation detail. The enums describe one private table, and the table is only read inside the source file. So I mean to move the enums and StepAttempt into the source file's anonymous namespace, above kDampedSolutions and the rest, and drop StepAttempts() along with the span include it needed. Before that, I need to search the project for any other use of StepAttempts() or of these enum names. A test or a report might iterate the table, and it would have to move to observing outcomes instead.

The alternative the code suggests is to keep the table public and just improve its comments. That keeps a contract nobody needs. It also invites callers to reason about budgets and rows that can change when attempts are retuned. Describing the attempts in prose in the header is the better trade. The header comment should name all eight in their order: the step before's state, hinges kept, hinges anew, hinges anew from the step's start, moment limit in stages, hinges anew with turns damped, hinges kept with steps bounded, and load in parts. For each it should give the steps it runs for and where it starts. The names should probably match the Name strings in kAttempts exactly, and I'll check each one against the table.

Some edge cases need stating carefully. The first attempt that actually runs starts where the iteration ended, whatever its row says. Later ones start from their own row's start. "Hinges kept" goes on from the state attempt 1 handed over in EngineWork::Stopped if attempt 1 ran out still moving, and otherwise from the iteration's end. Attempts 3, 4, 6 and 7 each have a second way with the supports' jumps as segments. At a wall that does not hinge, that second way is skipped when the first ended in a mechanism. These claims have to match SolveByAttempts and the table's SegmentsBudget values, so I'll read them against the code rather than trust memory.

The larger point is about mechanisms. The comments in continuation.h and hingebranch.h say that a hinge that must go below kMechanism while still above its yield moment makes the wall a mechanism. That conflates one path running out with the wall having no state at all. I'll reword both so that this way ends, with Mechanism or a zero pivot, and the attempts decide. The attempts' header then states the rule: a step is named a mechanism only where every way that ran ended in one, or where mechanism.h finds that no admissible soil and support state carries the load within the yield moments. Otherwise the step is left unsolved with the reason of the last way that met no mechanism. I need to confirm SolveByAttempts really decides it that way before the comment asserts it. The hinge-branch comment also gains the detail that the lone softening Newton step applies with plain HingeSteps::Newton, to hinges just formed within a tenth of their section's inertia in the logarithm.

For tests, the build itself pins down that nothing outside the source file uses the table. Behaviour should stay unchanged. Existing step results, budgets and the order of attempts reported in outcomes should come out the same. A test worth keeping checks that a step where an early way ends in a mechanism, but a later way solves it, is reported solved and not a mechanism.